When a conversion reaches the end of its source, the rest of the buffer is read out as one chunk and then the buffer is cleared. For large documents this makes a second full-size copy of text that is about to be thrown away, and counting line breaks over the stored text is slower than it should be. I want the source buffer to hand over its remaining content, with line breaks restored as CR LF, without that extra copy. The result must match today's read-then-clear output exactly, and the buffer must end up empty.

Today `SourceBuffer` stores every line break as a single CR. `ReadAll` builds a fresh string from the visible part and turns each CR back into CR LF. The two callers that finish a conversion, the paragraph run and the rest-as-paragraphs path, call `ReadAll` and then `Clear`, so for a multi-megabyte source the full text exists twice. `Clear` then keeps storage only up to `kKeptCapacity`, and anything larger is freed anyway. Counting CRs uses `std::count` byte by byte, both in `CountCr` and inline in `HideFrom`, even though CRs are rare in this text.

I'll add a method that consumes the buffer and returns its content, and switch both callers to it. When `hidden_` is set, the visible part ends at `limit_`, so I fall back to `ReadAll` plus `Clear` rather than deal with a partial tail. Otherwise I erase the consumed prefix up to `front_` and recount CRs over what remains. I recount because `cr_count_` probably covers the whole stored string, not just the part after `front_`, which I still need to confirm. Then I grow the string by that count and expand it in place from the back. `memrchr` finds each CR, the segment after it is moved up once, and CR LF is written into the gap, so no byte moves twice. The string is then moved out, and the buffer resets `front_` and `cr_count_`, bumps `revision_` and calls `ForgetSearches`, as a clear must. `memrchr` is a GNU extension, so the build targets need a check. `CountCr` switches to a `memchr` loop and `HideFrom` reuses it. `Load` also advises huge pages on the reserved storage.

The edge cases are in the backward loop. If there is no CR, `to == from` and nothing moves. A CR at offset 0 gives a tail of 1, and after writing the pair `from` becomes 0. Consecutive CRs give zero-length moves. A CR at the very end has an empty tail. The loop stops once `to` meets `from`, which must happen after exactly `cr_count_` insertions.

The tests should compare the new method's result with `ReadAll` over empty text, text without CRs, leading, trailing and adjacent CRs, and a buffer whose `front_` has advanced past a CR. The hidden path needs the same comparison. Afterwards, size and length should be zero, the revision should have changed, and earlier `Find` results should not be reused. `HideFrom`'s hidden CR count should stay the same with the new `CountCr`.